The fake ECU that serves the demo and headless logging can only run its built-in scenarios. There is no way to play back a drive that was recorded earlier as a CSV log. We want to pick a log, from the emulator panel or on the headless command line, and have the fake ECU replay it as a scenario. It should loop or hold the last row at the end, and report anything in the log that it cannot replay. A log that cannot be replayed should be refused with the reason, leaving the current scenario untouched. This lets real recorded behaviour be reproduced without a car.

Today TFakeEcu::SetScenario starts one of the built-in scenarios, and ReadVariable answers from the stored ranges, the diagnostic switch address and the panel state. Nothing feeds recorded values in. The scenario model probably already knows scReplay and a TReplayLog with Load, HoldAtEnd, FileName, ReplaysSwitchByte and SwitchByte. What it lacks is an entry point on the ECU that loads a log and starts it. I'll add LoadReplay with a file-name overload and a TLogData overload. Both go through one private StartReplay that takes the load step as a callable, so the notify scope, the dirty flag and the start logic live in one place.

StartReplay loads into a fresh TReplayLog rather than the live one. That way a failed load returns its error and leaves FScenario untouched, which is the "refused, scenario stays as it was" promise. The new log takes over the current HoldAtEnd so the user's choice survives a reload. On success it is moved in, the scenario is started as scReplay at GetTickCount(), and dSettings is marked dirty. SetReplayHold sets HoldAtEnd and marks dSettings dirty. In ReadVariable, switch bytes need care: the log should drive only the bits it recorded, so when replaying and ReplaysSwitchByte(a) holds, I return SwitchByte(a, FVariable[a]) and let it merge over the panel's byte. Every other address falls through as before.

Changing ECU type matters because which columns a log can drive depends on the type. So in SetEcuType I reload the replay from its file name for the new type, keeping HoldAtEnd. I don't restart the scenario, so the clock continues. If the reload fails, the old log stays. Logs loaded from TLogData have no file name and are left alone. Elsewhere, the form needs a chooser and a position display, and the main window and headless logger need to restore or accept a log. Tests should check that a failed load keeps the prior scenario, that HoldAtEnd persists across loads, and that switch bytes merge only the replayed bits.